Very long strings (move-list entries, file captions) get converted in full from Windows-1252 every time the UI shows them, even though only their start is ever visible. With entries of megabytes this makes refreshes slow. Each entry should show only its start, with an ellipsis when cut, and cost little regardless of length.

Right now the move-list model's data() calls fromWindows1252 on the whole list entry for every display request, so a huge entry is decoded completely even though the view can only show a few characters. I want a helper next to fromWindows1252 that converts at most kShownChars bytes. If the input is longer, it appends a single U+2026 ellipsis so the user can tell the entry was cut. Because the encoding is single-byte, cutting the string_view with substr cannot split a character. The boundary matters: an input exactly kShownChars long comes back unchanged with no ellipsis, and one byte more gives the cut text plus the ellipsis. A test should pin down both of those cases.

The model's data() switches to the new helper. placeAutoSizeLabel uses the same idea by comparing and converting only the start of the caption. While I'm in this file I'm also putting toLocalPath's body on its own lines, which changes nothing about what it does.